A client that sends an IPP request header and then trickles its body slowly can hold one of the few in-flight request places indefinitely. That starves the printers of real jobs. The request body should have to arrive whole within a bounded time after its header; otherwise the connection is closed and its place freed. Tests need to be able to shorten that deadline. Separately, a requested attribute name that is repeated is currently reported more than once in the unsupported group. It should be answered once.

Today ippMiddleware takes only the target source and the job callback. The service state holds just those two. Nothing bounds how long a request body may take once the header is in, and kIppMaxRequestsInFlight is small, so a few slow senders can keep the service busy. I want a body deadline measured from the header. When it passes, the connection closes and the in-flight slot is released. The simplest way to carry the deadline without disturbing existing callers is an options struct with a defaulted parameter on ippMiddleware. It is stored in ServiceState beside the entries and callback, and defaults to 60 seconds. A test can then pass a short value, feed bytes slowly over a raw socket, and check that the connection drops and the in-flight count returns to zero.

While I'm here, _requestedAttributes currently keeps duplicates. GetJobAttributes with "job-impressions" twice therefore lists it twice as unsupported. It should return each name once, in first-asked order. The header comment should say so, and the GetJobAttributes test expectation needs to change to a single entry.